The "demo" link on the tool panel sits at a fixed spot near the left edge, so it looks off-centre on wider panels and a longer translation can be cut off. It should show its whole text, sit centred in the panel, and stay centred when its text changes or the panel is resized. Builds with no maker's website configured also misbehave: the link and missing-tool launches still point at a page that cannot exist. In such builds the link should be hidden, and a missing tool should only produce a message naming what was expected and where.

Today CreateDemoLabel puts the "demoLabel" child of the panel at the fixed point (100, 3), and the existing test pins exactly that position. Clicking it opens the advanced editions page on the maker's site with a quillon referrer. A hard-coded x offset ignores both the panel width and the label's own width. On a wide panel the link drifts to the left. A translation longer than the original can be clipped if the label's size is not recalculated when the text changes.

I want placement to depend on the panel and on the label's size hint. A small PlaceDemoLabel helper can size the label to at least its sizeHint and set x to (panel width − label width) / 2. CreateDemoLabel calls it, and it is called again after the language changes the text. Putting the label in a layout would also centre it, but the panel probably positions its other children by hand, and a layout could disturb them. So I will stay with absolute placement and repeat it when needed. The panel can be resized on its own, and its layout runs after the window's, so re-centring from the window's resize handler alone would use a stale width. The label should follow the panel's resize itself, either through an event filter or by reacting in the panel's resize handling.

The second problem is the maker's site. The demo URL and the tool pages are probably built by joining a site root to a path. With no site configured, that gives a link that leads nowhere. I will make the site something that can be set, through SetMakerSite, so tests and builds control it. When it is empty, the demo label is created but hidden, ToolPage returns an empty string, and LaunchTool never calls the URL opener for a missing tool. It shows the component-not-found message instead: the "componentnotfound" text, then "toolexpected", the program name, and "onsearchpath" in parentheses. When the tool's folder is registered but the program file is missing, the message names the full path inside that folder, so the user knows exactly what is absent.

Some edge cases matter. The test fixture must set a site in SetUp and clear it in TearDown, so the global does not leak between tests. Callers that pass an empty page must be handled the same way as an unconfigured site. Other places that build maker URLs probably need the same empty check; the About form's product link already has its own optional site.

For the tests, I will use a 600-pixel panel and check that the label is visible and centred. Then I double the text, place the label again, and check that it grew, covers its size hint, and is still centred. Then I show the panel, resize it to 900, process events, and check the centring once more. A separate test clears the site and checks that the label is hidden, the page is empty, nothing is opened, and both missing-tool messages are right.